Today a second report for the same document written in the same second, or a report for another document with the same name, silently replaces the earlier report. The report and its marked copy also get their time stamps separately, so the two may not match. When the marked copy fails, the report never mentions it. Each report should keep its own file, share the marked copy's time stamp, and say in one line why no marked copy was made.

Right now generate_report builds the target name from report_file_name(original_file_name, run.now), writes it through AtomicFileWriter and commits over whatever file is already there. Two runs in the same second therefore overwrite each other. The time is also taken inside the report, separate from the marked copy, so the two names can differ. I am adding an optional trailing ReportExtras parameter with an empty default, so that existing callers still compile. It has name_time, which falls back to run.now when absent, and marked_copy_error. A struct is better than two more positional optionals on an already long signature.

For the name collision I let the writer pick the first free name with commit_new and numbered_file_name, giving "(2)", "(3)" before ".html". I prefer this to checking the name first, because the file could appear between the check and the rename. When there is no marked path and the error text is non-empty, I write one escaped note line in place of the boxes. Tests should cover three reports written at the same instant getting numbered names, the first one staying unchanged, and no leftover temporary files. They should also check that the error is HTML-escaped and that no tip box or "打开标记版" link appears when the marked copy failed.